A PNG file with two IHDR chunks loads today without complaint. The second header quietly replaces the first one's interlace setting and buffers, so the decode state becomes inconsistent. The loader should reject a repeated IHDR as an invalid header, the same way it rejects a malformed one.

Today TChunkIHDR::LoadFromStream reads the chunk's data and, after checking that fDataSize is at least 13 bytes, parses Width and the other fields. It never asks whether the owning image already has a header. So a second IHDR is accepted, and it would take over the image's interlace setting and buffers after they were set up from the first. The simplest place to catch this is at the top of that function, right after the base TChunk load succeeds. If fOwner exists, fOwner->HasHeader() is true and &fOwner->Header() is not this chunk, I throw EPngInvalidIHDR. I compare identity rather than just testing HasHeader because the owner may already point at this very chunk while it loads. That comparison probably depends on how the owner registers its header, and that still needs a look.

For the test I add a case to the HeaderChecks test with two concatenated IHDRs. The second one differs only in its compression byte. It expects EPngInvalidIHDR, which also pins down that the existing exception type is reused.